Every test and bench that needs a local HTTPS web server has to build a named certificate authority, start the server with it, point the platform at its CA file, and reset that CA file on teardown, while hardcoding "localhost" as the host. The fixture should live with the other fakes and handle trust and host for callers.

Today this USB picture suite's SetUpTestSuite calls makeAuthority("trusted"), then start("trusted", error), then platform::setExtraCaFile(server->caFile("trusted")). TearDownTestSuite clears the CA file before deleting the server, and the constructor sets web->host to "localhost". The web HTTPS test, the windows window test and the bench all repeat this sequence under their own authority names. Only the unreachable-or-unknown-authority case really needs an authority the client does not trust. So the authority belongs inside the fixture: start(error) creates one, trust() opts the client into it, and the fixture probably undoes that trust when it is destroyed. That lets teardown become a plain delete.

The fixture moves to tests/fakes. Every include has to follow it, and every caller switches to start(error), trust() and host(), so that no test repeats "localhost". The stranger test then becomes simply a second fixture that nobody trusts. I still need to confirm that destroying the fixture does reset the extra CA. If it does not, the leftover trust would leak into later suites. Tests should show two things. A trusted fixture serves requests. An untrusted stranger gives -1 from webGet and fetchAccountResource.